A kick whose swing decision waits until it can be told from a kick can be heard twice, once early and once on its own time. It can also be moved. This happens when the read currently in force is shifted earlier and the decision arrives after that read has passed the hit. Such kicks should stay in place and sound once.

Right now `decide` computes the record's shift and then pushes a crossfade event itself. The event starts 16 ms before the earlier of the old and new arrival, and the fade is shortened but never below the shortest fade. When `mayBeKick` defers a record, `examineHits` only raises `decideAge`. Nothing happens to the read meanwhile. If `shiftInForce()` is negative, that read runs ahead of the hit. By the time the deferred decision comes, the early read has already played the kick, and the later move lets it play again at rest, or moves it. The fix is to send the read back to rest as soon as the decision is deferred.

I'll pull the event construction out of `decide` into a private `append` that takes an explicit shift and gain. That way `decide` and the new `holdAtRest` share the same lead and fade arithmetic, and I don't duplicate it. `holdAtRest` appends a shift of 0 with gain 1, and only when the shift in force is below zero. A later or zero read can't have passed the hit early. `examineHits` calls it next to the new `kickDecisionAge`. A test should check that a deferred kick under a negative shift in force is rendered once, unshifted. It should also check that a positive shift in force adds no event.